Redirecting an ETW session into a trace sink does not work yet. The controller checks its arguments and then always answers ERROR_INVALID_FUNCTION, and the service's RedirectTrace replies that the operation "is not available yet". Clients can start sessions and enable providers, but they cannot receive any events. Redirect should deliver a session's events into the given sink. A new redirect should replace the previous one. A session that does not exist should fail with the runtime's status and leave no redirect behind. The redirect must end cleanly whether the session or the controller lets go first.

Today CEtwController::RedirectTrace takes the lock and rejects a null name or sink with ERROR_INVALID_HANDLE. Otherwise it calls DropRedirect, logs that CEtwAdapter::ProcessTrace() failed with 1, and returns ERROR_INVALID_FUNCTION. DropRedirect only nulls a raw CEtwAdapter pointer, because nothing ever creates an adapter. Above the controller, QLXWindowsService::RedirectTrace throws a fault. A hosted test even pins down that the redirect answers "not available yet".

The real work has to create a consumer adapter for the named session and start it with the sink. The hard part is lifetime. The adapter's consumer thread keeps delivering until its session ends, which can happen long after the controller has moved on. The raw pointer suggests deleting the adapter in DropRedirect, but that could destroy an adapter whose thread is still writing into the sink. Keeping the raw pointer and never deleting it would leak one adapter per redirect. So I'm making _etwAdapter a std::shared_ptr that the consumer thread also holds. Whichever side lets go last destroys the adapter. DropRedirect now returns early when there is no adapter. Otherwise it calls StopRunning, calls StopTraceW with the adapter's consumer handle and session name, and then resets its share.

RedirectTrace keeps the argument check, drops any current redirect, and builds the adapter with make_shared. It maps bad_alloc to ERROR_OUTOFMEMORY and returns ProcessTrace's status. On failure it logs "CEtwAdapter::ProcessTrace() failed with %lu!!!" and resets the adapter, so a failed redirect holds no share of the sink. Any other exception is logged and gives ERROR_INTERNAL_ERROR with the adapter reset. I'm updating the header comment to list the statuses: 0, 6, 14, else the adapter's start status. On the service side, RedirectTrace wraps _traceSink in a shared_ptr<DeviceBase>, calls the controller under m_operationLock, and throws a QLXServiceFault carrying the status on failure. The now-unused ThrowNotAvailable helper goes, and so does the hosted test that expected the redirect to fail.

Several edge cases need handling. The session can be stopped externally while the controller still holds the redirect; the consumer thread should end and the next StartSession should drop an adapter whose threads are already gone. The controller can drop the redirect first, by starting another session, while the old session keeps running. In that case the consumer thread alone keeps the adapter until that session is stopped. StopSession should end the redirect together with its session. Redirecting twice to the same session must simply replace the adapter.

The tests need a witness for "the adapter is gone". A CountingSink that counts written bytes serves, and its use_count shows whether an adapter still holds it. An AdapterReleased helper polls until only the test holds the sink. One test checks that redirecting a nonexistent session returns 1359, logs the failure line, and leaves use_count at 1. A hand-over test walks through the three orderings above. It checks that bytes arrive, and that use_count stays at 2 while the old session B runs on after C starts. For the events I use a provider whose user data probably travels raw, so every EventWrite yields a record.

A stress test runs a writer thread across 30 rounds that alternate two session names. Every third round redirects twice, and every round with round % 4 == 1 leaves its session running. The test then deletes the controller instance mid-flow and stops the leftover sessions directly. It expects the sink to be released and to have received bytes. This pins down that no ordering leaves an adapter alive and that none crashes.